Once an animation sprite sheet has been drawn, its decoded pixels stay in memory for the rest of the session, even after the animation ends and the control is hidden. The jade reward's sheet is 1400 x 1400, so it keeps its full decoded pixels for good after a single reward. A stopped, hidden animation should give that memory back, and it should decode the sheet again, looking the same, the next time it is shown or drawn.

Today `Sheet()` decodes `bytes_` the first time it is called and then clears the bytes, so `sheet_` holds the decoded image from then on. Nothing in the class drops it except loading another animation. To free it, the picture has to be rebuilt later from its source, but after the first decode the raw bytes are gone. So I will keep the resource id in `LoadAnimation`. `Sheet()` will then decode whenever `sheet_` is null and the control has been loaded (`countX_ > 0`), reading the resource again with `platform::LoadResData(resId_, "GIF")` when `bytes_` is empty. A release method drops both the image and the bytes.

The hard part is deciding when to release. Dropping the sheet whenever the control is hidden would force a decode on every frame of an animation that keeps running while hidden. Dropping it on `Pause` alone would do the same to a paused control that is still on screen. So the rule is: release when both conditions hold, in either order. `Pause` releases if the control is not visible, and `hideEvent` releases if `running_` is false. Tests should cover both orders, pausing on a cell, and the two cases that keep the pixels. After showing the control again, the same cell must be redrawn from a fresh decode. A jade test should also check that the reward's end frees the sheet and that the next reward decodes it at 1400 x 1400.